The simulated Windows platform class in the `sim` namespace is named `host`. That name collides with the real platform call table it installs into through `install_host`. Test code also passes parameters named `host` whose type is `sim::host`, so it is often unclear whether "host" means the simulated computer or the call table. I want the class renamed to `sim::machine` throughout, with every test that builds or receives one updated to match. Behaviour must not change: same platform calls, same traces, same results.

Today the simulator is one class, `host`. It holds the configuration in `cfg`, the table of open handles, the drive slots, the clock, the ASPI state and the records of message boxes, sleeps and notices. A file-local pointer, `active`, points at the instance that is installed. Most `sim_*` entry points, such as `sim_CreateFileA`, `sim_DeviceIoControl` or `sim_timeGetTime`, start by binding `host& h = *active`. `host::install()` sets `active` and then calls `install_host(&sim_table)`. So the word "host" means two things in one place: the simulated computer, and the platform call table that the code under test calls through.

The confusion is in the name, not in any behaviour, and it spreads into the tests. One helper takes `sim::host& host`. The trace watcher keeps a `const sim::host&` in a member called `host_`. A reader has to work out each time which "host" is meant. The object is really a whole simulated computer with drives, a registry, a clock and a user who answers dialogs, so `machine` describes it better. It also leaves "host" to mean only the installed call table.

I want a straight rename with no alias. I could add `using host = machine;` so callers need not change. But that keeps the two meanings alive, and the callers are our own tests, so I would rather update them in the same step. I also leave `install_host` and `sim_table` alone. Those belong to the platform-call side, and "host" is the right word there. The local variable `h` also stays, since it is short and no longer ambiguous.

In this file the rename touches several things. The type of `active` changes, and so does the return type of `current()`. Every `host& h = *active` binding changes. The nested type is spelled `machine::handle_info`, along with its enumerators `device`, `notification`, `image_file`, `key` and `event`. The constructor and destructor definitions change. So do all the out-of-class member definitions: `left_drive_notices`, `install`, `add_drive_at_letter`, `add_drive_at_address`, `open_handles`, `open_events`, `trace_line`, `new_handle`, `find_handle`, `slot_for_path`, `slot_for_address`, `run_command`, `advance` and `signal`. `pass_through` takes the renamed type by reference. The free function `aspi_settings_of` takes a `config`, not the class, so it needs nothing.

Outside this file, the header that declares the class needs the matching rename. That covers the class name, its constructor and destructor, and the declaration of `current()`. I still need to look for any friend declarations or forward declarations there. In the tests, `sim::host` becomes `sim::machine` in these places: the `route` functions, `windows_98`, the `ROUTES` lambdas, `trace_watch`, `check_invariants`, the local objects in `run_update` and `check_sweep`, the fixture member, and helpers such as `set_version`. The `host_` member and the `host` parameter can keep their names. They now only name variables, so they no longer clash with a type. I will search the whole project for any other `sim::host` left behind, because a missed one fails to compile rather than misbehaving quietly.

For testing, the key is that nothing observable moves. The existing suites should pass unchanged apart from the spelling of the type: the route runs, the invariant checks and the check sweep. Those suites cover handle kinds, error codes, the trace lines and the timer bracketing. A clean build is most of the proof here. A passing run with identical traces and summaries shows that the rename has not changed which instance `active` points at, or how the destructor clears it.